The detail-search and history benchmarks only ever run against the large ledger. That means we cannot see how search and history-window times scale with ledger size. It also means we have no measure of how much memory the history window holds once both of its tabs are filled. The yearly-totals benchmarks have the same single-size limit.

What I want:
- Every benchmark in this file runs once per configured ledger size, and each size shows up in the benchmark's name.
- The painted variants report an acceptable painted-to-unpainted ratio alongside their millisecond target.
- A new check on the large ledger records the process's resident memory against a target.

Right now the file keeps one shaped ledger for the whole program. `Ledger::get()` hands out a function-local static, built from an `AppDir` fixed to `LedgerGenerator::LargePostings`. The constructor adds history rows and then checks that N plus S has exactly `LargePostings` rows. Every benchmark function calls `Ledger::get()`, and registration uses hard-coded "/large" names. Because the size is baked into the fixture, no other size can be measured.

I'll give `Ledger` an explicit constructor that takes the posting count and passes it to `app`. The size check then compares against that parameter instead of the constant. For caching I'll use `BenchSupport::fixtureFor<Ledger>(postings)`, so each size is built once and shared. The totals benchmarks get the same treatment, so both files follow one pattern. I'm not keeping a separate static per size: the support layer should own that caching, and a map of statics written out in this file would duplicate it. Every benchmark function gains a `qint64 postings` parameter and passes it to `get`. Registration loops over `BenchSupport::ledgerSizes()` and builds names with `BenchSupport::benchmarkName(what, size, peer)`, which keeps the "raw" and "painted" suffixes. That means `add` has to accept a `std::string` and pass `c_str()` to `RegisterBenchmark`. That should be fine, since Google Benchmark copies the name. I still need to confirm that `benchmarkName` reproduces the old "Name/large/raw" shape, so existing result comparisons stay valid.

For the painted variants, a fixed millisecond target says little on its own. The useful question is how much painting adds on top of the load. So `detailSearch` sets a `target_ratio` of 2 when painting, and `historyLoad` sets 1.5. Presumably the reporting side compares the painted run against its unpainted peer.

For memory, I'll add a `historyResident` benchmark. It opens the history window, reloads it, switches to the transfers tab, and repaints that grid, so both tabs end up filled and drawn. Afterwards it reads VmRSS from /proc/self/status, converts kB to MB, and reports it as `rss_mb` against a `target_rss_mb` of 100. On systems without that file the reading is -1, which downstream code must not mistake for a pass. Resident size grows with everything earlier benchmarks allocated, so this one has to be registered first. It then runs in a process that has only shaped the ledger. That ordering holds only while nobody filters or reorders the benchmarks, so it's worth a comment. It is registered only for the large ledger, because that is where the budget matters.

`historyLoad` and the new benchmark both need a shown window of the same size. I'll pull that into an `openHistory` helper that returns a `unique_ptr`, so the window outlives the helper's frame.

There is one edge case. The shaping code appends a fixed number of history rows, and it checks for at least `historyRows` regardless of ledger size. The detail search also expects `itemPostings` rows for the chosen item. On the smaller ledgers those expectations may not hold, so the generator's per-item distribution at small sizes needs a look before I trust that the row-count check passes everywhere. Building several ledgers also costs more setup time and disk space, but each size is still built only once.

Tests should pin down four things:
- Each registered name carries its size.
- The shaped ledger for each size has exactly the requested posting count.
- The resident-memory benchmark fails loudly if the transfers grid comes up short or a dialog appears.
- `residentMb` returns -1 rather than garbage when /proc is missing.